The workflow sources and tests do not match the project's formatting style. Test files include their own header in the middle of the other includes instead of first, and some statements run past the column limit or wrap awkwardly. I want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The markdown test includes workflow/markdown.h after gtest and the shared test models, and the structural diff test places workflow/structural_diff.h among the other workflow headers. The style convention is probably that a test includes the header it exercises first, as its own block. That order shows early when the header is not self-contained. Elsewhere, several long expressions wrap in ways a formatter would not produce or run past the column limit. Examples are the multi-line Export call in the page-name test, the Replaced cases in the structural diff table, the stable_sort lambda and a few Add calls in the linter, and the faults_ push in StructureCount. Both the test code and the production code are affected.

I plan to run the formatter over the whole set and accept its output rather than edit each line by hand, so the result stays stable under later runs. The rewrap must not change string contents. Adjacent literals, such as ", which the dictionary " followed by "does not have", only concatenate, so messages stay the same. No new tests are needed. The existing ones, such as the expected page names "customer", "customer-2", "caf_e9" and "customer-3", should pass unchanged, which shows that behaviour is the same.